On the characterisation (IVL) tab, a run that is aborted with automatic saving on leaves its measured pixels held but unmarked, so nothing shows they are unsaved. An automatic save that fails also leaves the tab unmarked. An "Abort" that arrives just after the sweep has finished is still treated as a stop, and a complete result is not saved. A second start while a sweep is running would wipe the running result and clear the engine's stop flag. Unsaved data should always be flagged, and only a truly stopped run should skip auto-save. Each tab should run only one measurement at a time.

Today `stopMeasurement` sets the presenter's own `stop_requested` before calling `ivl_model->setStop()`, and `startMeasurement` clears it. `getResult` saves when auto-save is on and `stop_requested` is false. It emits `unsaved_signal` only when auto-save is off and the result is non-empty. This causes three problems. First, a click on "Abort" after the engine has already finished the sweep still counts as a stop, so a full result goes unsaved. Second, an aborted run with auto-save on falls through both branches, so the pixels stay in `result_` and the tab title gets no mark. Third, `saveData` returns nothing, so an auto-save that fails on a bad save field or a refused file also leaves the data unmarked.

The engine is the authority on how the run ended, so I'll ask `ivl_model->lastRunEnd()` whether it was `MeasurementEngine::RunEnd::Stopped` and drop `stop_requested` altogether. I could instead keep the flag and try to clear it when the worker finishes, but that still races with a late click. I'll move the body of `saveData` into a private `writeResult` that returns true only once the data file is written. "Save Data" keeps calling it and ignores the result. `getResult` tries the write when auto-save is on and the run was not stopped, and emits `unsaved_signal` whenever nothing was saved and the result is non-empty. That covers auto-save off, stopped runs and failed writes in one rule. The save path still emits `saved_signal` on success, so the mark clears after a later "Save Data".

For overlapping runs, I'll add `running_` to the presenter. It is set just before `pool()->start(worker)` and cleared in `measurementFinished`. `startMeasurement` returns at once while it is set. A start refused earlier, for example on save fields, never sets it, so later starts stay possible. Setting it only just before the pool start keeps that true. The lifetime presenter has the same exposure: a second start would clear its running plot and the engine's stop flag. It gets the same guard, placed before `start_signal` is emitted. Whether the buttons themselves stay disabled after a device search during a run still needs a look. The guard holds either way.

Tests should pin down the following. An abort with auto-save on writes no files, keeps the measured pixels and puts the "*" on the tab title, and "Save Data" then writes them and removes the mark. A device search during a run leaves "Measure" disabled on both tabs. Clicks on it start nothing, with one "Measurement started" logged. The run still completes with every row written to the data and settings files.